Several test suites each build the same shell command string to run the build's `brackenford machine init` and call std::system on it. This duplication is easy to let drift. The tests should share one place that runs machine init and reports its exit status.

Right now the MimeConverter registration test builds a string from testing_support::BuildDir() / "bin" / "brackenford", appends " machine init > /dev/null", passes it to std::system and asserts the result is 0. The CDO fixture, the Fennick engine fixture and the Tallowby engine fixture repeat the same construction. Some of them use ASSERT_EQ. Others use EXPECT_EQ and stream the command into the failure message. I'll put one helper next to BuildDir in the testing support code. It builds the same command and returns std::system's status. Each call site then compares that status to 0.

I keep each site's ASSERT versus EXPECT choice as it is. The engine fixtures run this in a constructor, and ASSERT can't be used there. Those fixtures lose the command text in their failure messages, which is acceptable. The helper's doc comment should say it acts on whatever machine BRACKENFORD_MACHINE names, so callers know the environment decides the target. No new test is needed. The MimeConverter test should still show the class unregistered before init and registered after it.